The window-manager tests check whether the game's window has the focus by comparing the text from "xdotool getactivewindow" with the stored window id. The two can name the same window in different notations, one decimal and one hex. When that happens, the focus checks fail even though the game is in front. A test meant to prove that another window took the focus could also pass when it should not. The tests should compare the window itself, whatever notation each tool prints, so they only fail when the focus is really wrong.

Right now ActiveWindow runs xdotool getactivewindow on the screen, trims trailing newlines and spaces, and returns the string. The fixture then compares that string with `window`, either with == or with EXPECT_EQ/ASSERT_NE. Nothing shown tells me how `window` gets its text. It probably comes from whatever tool found the window, and such tools can print ids in hex (0x…) while xdotool prints decimal. In that case the strings never match. The "focus is back" wait runs out at its timeout of 10, and the EXPECT_EQ after the click fails. Worst of all, ASSERT_NE in FocusAnotherWindow passes no matter what, so it proves nothing.

I'll parse both sides into a number and compare those. std::strtoul with base 0 takes both "0x…" and plain decimal. It skips leading whitespace and stops at the trailing newline, so I no longer need to trim by hand. I'll put the parsing in a small static helper and make ActiveWindow return unsigned long. Then I'll add a GameIsActive predicate, so no call site compares raw strings or repeats the conversion. The other fix would be to print `window` the same way xdotool does, but that would tie the test to one tool's format. A numeric compare doesn't care which tool produced which side. One edge case: a leading zero without "x" would be read as octal. Window ids from these tools don't look like that, as far as I can tell. An empty or garbage output parses to 0. That doesn't equal any real window id, so the check reads as "not active", which is the right answer.

Every caller needs updating. FocusAnotherWindow becomes ASSERT_FALSE(GameIsActive()). The wait after the dialog closes uses GameIsActive in its lambda, and the check after the thumbnail click becomes EXPECT_TRUE(GameIsActive()). The tests themselves already pin down the behaviour: they must pass when the window really has the focus, and the FocusAnotherWindow guard must fail if the game keeps it.